Opening a damaged workbook whose zip central directory claims an enormous uncompressed size for a part (for example several gigabytes for xl/workbook.xml) makes the reader try to allocate that much memory before it reads any of the part's data. On a constrained machine this ends in an allocation failure or a crash, not a clean refusal. Such a file should be rejected with the module's usual Error, like other damaged archives, and nothing that large should be allocated. A failed open should also leave the book as it was.

The reader currently seems to trust the uncompressed size recorded in the central directory entry and reserve a buffer of that size up front, before it inflates anything. A corrupted or hostile archive can put any 32-bit value there, and the allocation happens before any check against the real data. So the failure is std::bad_alloc, or the process is killed, and not the Error that other refusals already produce. That behaviour is pinned by RefusalsLeaveTheFileAsItWas, which expects EXPECT_THROW(..., Error) and checks the book keeps its old contents. I still need to find the exact place in the archive reading code where the claimed size feeds a reserve or resize. The fix is to stop sizing the buffer from the header. Growing it as data is actually inflated, and refusing once the output goes past the claim or a sane cap, is better than clamping the reservation alone, because a clamp still trusts the header for everything below the cap.

The regression test copies the template and finds the central directory record for xl/workbook.xml. It looks for the "PK\x01\x02" signature with the name at offset 46, and takes the last match. It then overwrites the four uncompressed-size bytes at offset 24 with 0xFFFFFF00. To make an eager allocation fail in a way the test can see, not just on a big machine, it reads the total program size in pages from /proc/self/statm. It then sets RLIMIT_AS to current use plus 1 GiB, which leaves room for normal work but not for about 4 GiB.

Under that limit the test opens the file and counts only Error as a pass. bad_alloc is caught so the run goes on and the limit gets restored, but it counts as a failure. The test skips under AddressSanitizer, because ASan reserves so much address space that the limit would break it. It needs sys/resource.h and unistd.h, and it always restores the old limit before asserting.